The player's smart-search button does nothing today. It should let the user mark an area of a pane's picture, or search the whole picture, and find where motion appears. A wait dialog shows while it runs, and the pane ends up at the found moment. Users need this to locate events in recordings.

PlayArea keeps GetVideoSize protected, and the only way to change the installed image hooks is SetImageCallbacks, which sets the adjustment hook and the search hook together. The smart search needs two things from outside the pane. First, it needs the decoded picture's size as the whole-picture area when the user has not dragged a valid rectangle. Second, it needs to install its own search hook without disturbing whatever adjustment hook is active. I could read AdjustHook() and pass it back through SetImageCallbacks, but that is two steps that can race with another thread. Instead, SetSearchCallback takes the registry lock and swaps only the search hook. It returns early when the hook is the same. It reinstalls the hook only on panes whose motionSearch_ flag is set, using SetImageCallback2.

The dialog also gains create, destroy and run hooks for the search. The controller needs a way to cancel a pending seek, because the search moves the pane itself. The UI test should drag a rectangle with the right button over a generated archive with a square appearing at 08:30:37 and start the search. It should then check that the pane shows the second before the square appears.